Styling shapes is slow when a sheet has rules but none of them could match a shape's property-line selectors. For every shape, all of those keys are still built and looked up. On large groups this cost dominates the style pass. Shapes whose property lines no rule key can end with should skip that work.

TQVCartoRuleList::Add lowercases each selector into a key and records it in FIndex. Clear resets FIndex and FEntries. When styling a shape, the property-line keys are built and looked up for each list, even if no key in any list ends with that shape's property line. A cheap pre-check is needed: given the tail beginning with '.', can any key end with it?

I plan to keep a set of every suffix of each key that starts at one of its '.' characters. I fill it in Add, right after the key enters FIndex; a duplicate selector returns early and adds no new key. Clear has to empty this set as well, or stale tails would leave the check saying yes after the rules are gone. Scanning all keys with endsWith on each query would be linear per shape, so a hash set is better. A suffix set costs memory roughly proportional to the number of dots per key, which should be small.

Tests should cover a few cases. A key with several dots should answer true for every dotted tail and false for text that is not a tail. After Clear it should answer false. A key with no dot should contribute no tail.